The dev server's demo world always starts with the same random choices, such as where trees grow and how creatures wander, because the seed is fixed in the program. Developers want to pick the seed at launch so they can try other layouts and reproduce a given one. The default stays 1, and any value that is not a valid 32-bit unsigned number should be refused clearly.

Right now main builds DemoWorld with a file-local constant kWorldSeed of 1, so nobody can change the world's randomness without recompiling. The option parser already handles flags such as --log and --script and throws OptionsError for bad input, so the seed belongs there as a worldSeed field on Options defaulting to 1, with a --seed flag. main then passes options.worldSeed, and its constant and the cstdint include can go. The Options struct needs the new field, which is probably in its header, and that header or this file needs cstdint and charconv.

For parsing I'll use std::from_chars into a std::uint32_t. It reports out-of-range values instead of wrapping them, and a check that it consumed the whole string rejects trailing junk like "7x". from_chars into an unsigned type should also reject a leading minus, so "-1" fails. The error message should name the accepted range, 0 to 4294967295. Tests should check the default of 1, that the upper bound 4294967295 is accepted, and that "-1", "4294967296" and "7x" throw. The usage text gains a line for the flag.